When the map tool imports a heightmap, a small PNG whose header claims a huge image (65535x65535, 16-bit grey) should be refused from its header dimensions alone. The import should report the usual bad-size message, take no memory for the claimed image and write nothing.

The import test table already pairs bad heightmap or type-mask inputs with the exact message the tool prints. For example, a 512x512 P5 file gets "it must be 64, 128 or 256 samples a side, or one more when padded." Nothing yet covers a tiny PNG whose IHDR promises 65535x65535 at 16 bits. If the loader decodes pixels before checking size, it would probably try to allocate for the claimed image, or fail with a decoder message, before the size rule ever runs. I want the dimensions read from the header and checked against the allowed sides first, so the refusal is cheap and the message matches the other size cases.

The loader code probably needs a look to make sure the size check comes before any buffer is reserved. The IDAT here is just zlib-compressed empty data, so a decoder that got as far as decompressing would also fail. That means the test pins down the message text, not only that the import is refused. The test builds the file from the existing PNG helpers (signature, IHDR, IDAT, IEND). It should assert the exact "The heightmap is 65535x65535; …" message, and, as the test name says, that nothing is written.